Resumed grid expansion moves only know about label changes. When the host changes data costs between moves, for example with the next frame of a video, a label's kept flow has its terminal residuals shifted. Some nodes can then end up in the wrong search tree. Today the resumed grid move neither repairs those nodes nor records which cost changes it has accounted for, so the kept flow no longer has the trees of a maximum flow. The resumed grid move should repair those nodes and keep reusing its flow across cost updates, just as the general-graph path is meant to.

The resumed grid move in `resumedGridExpansionMove` takes the kept flow's records through a local `alignedRecords` helper. It reads `kept.time` as the label-change serial it is current to, builds a `GridMove` with that `since`, and gathers changed pixels with `forEachTouchedPixel` over the change log's blocks. Once the solve finishes it stamps `kept.time = now`. Nothing in it refers to data-cost changes. Yet the reuse state now also keeps a cost log, with per-block cost serials, and every cost change shifts the residuals of all valid kept flows at once. A node whose terminal residual moved may now sit in a tree it has no right to be in. The grid move would go straight to `solver.run()` on trees that are wrong at those nodes.

`GridMove` gets `cost_since` and a leftover buffer. `solveGridMove` calls `repairCostChanges` after `flow.update`. On my side the move has to supply those fields and keep its cost stamp up to date. I take `costs_now = reuse.costChanges()` before solving, pass `kept.cost_time` as `cost_since`, and after a successful solve set `kept.cost_time = costs_now` next to `kept.time`. Taking the serial before the solve means any cost change that arrives later is still seen as unrepaired.

For the leftover buffer I reuse the changed-pixel buffer. It is already sized for the fresh threshold, and the `GridMove` comment says it is free once the changed pixels are in. So I pass `reinterpret_cast<uint32_t*>(changed)` with room `N / kFreshShare`, which is the same bound the fresh decision uses. If that room runs out, `repairTerminal` is called with false and the node is repaired in the first round rather than deferred. Capacity limits how many repairs are deferred, not whether they are correct. This is better than allocating new scratch, and it matches the general-graph path, which reuses `scratch.pixels`.

Block iteration is now driven by two different serial arrays: label blocks, and cost blocks since `cost_since`. So `forEachTouchedPixel` becomes `forEachPixelOfBlocks(blocks, serials, after, f)`. My changed-pixel scan passes `reuse.blockSerials()` and `since` explicitly, so its behaviour is unchanged. `alignedRecords` moves out of this file as `gridKeptRecords` so the grid move code can share the same computation. The plain move's `GridMove` also needs the new fields filled: zero `cost_since`, null leftover, zero room, with `m_reuse`. I should check that `repairCostChanges` is only reached on the resumed, non-fresh path, so the plain move never touches a null `reuse` or buffer. I also need to confirm that `kept.cost_time` is zeroed or set when a kept flow is first created or planted fresh. A freshly planted flow is correct for the current costs, so ideally its cost time ends up as `costs_now`, and the assignment after the solve covers that.

Edge cases: a flow that has seen no cost change since its cost time repairs nothing. When changes cover much of the grid, every node is visited in records order, padding included, and an unchanged node is a no-op. When more than a fifth of pixels change label the move plants afresh and the repair does not apply. A failed solve must leave `cost_time` and `valid` untouched.

For tests, I would update the data costs of a scattered set of pixels between two moves on the same label. Then the resumed result should equal a from-scratch solve. The same should hold for a whole-frame cost update, for updates large enough to overflow the leftover room, and for a cost change followed by a label change. I would also check that a second resume with no new cost changes does no repair, by confirming that `cost_time` did not advance.